When a field in a node body is written as an IS link, reading it clears the field's default state. No value was read, yet the field now counts as explicitly set. It would then be written out with a value it never had. Fields read as IS links should keep their default status.

Right now YvField::read starts by clearing kDefault in flags_. Only after that does it peek at the next character. If that character is 'I' and the name read is YvKeyIS, it hands off to readIsLink. That early clear is correct for the value paths, but an IS link reads no value, so the field keeps whatever it had. Still, it loses its default marking, and a writer checking kDefault will probably emit a value that was never in the source.

Moving the clear down into every value branch would spread it out and be easy to miss. I would rather remember the old kDefault bit at the top and OR it back in just before calling readIsLink. A field that was not default stays non-default. A field that was default becomes default again. This also covers readIsLink failing, as when IS has no following name, and the error inside PROTO-less use. The field-read tests should expect kDefault for both the "IS outside PROTO" and "IS without name" cases, with the value staying "0" where one is checked.